Percent-encoding is written out by hand in three places: the query encoder, the product page's path encoder and the catalogue's file-address builder. Each keeps its own hex table and its own loop. I want one shared way to percent-encode bytes, so that every encoder writes escapes the same way (upper-case hex) and a fix only has to be made once.

Right now URLEnCode's AppendEncodedByte, PercentEncodedPath and FileAddress each declare a "0123456789ABCDEF" table and append '%' plus two digits by hand. Only the rule for which bytes pass through differs. I'll move the two-digit escape into AppendPercentByte in the url_encode module, next to URLEnCode, and declare it in its header. I'll also add a template, PercentEncodeBytes, that takes a predicate saying which bytes are kept. Making it a template in the header lets each caller pass a lambda holding its own rule, such as keepBackslashes, without the cost of std::function. A shared character-set table wouldn't work, because the path rule depends on a flag at runtime. URLEnCode keeps its '+' for spaces and only hands the escape step over to the new helper.

The risk is flipping predicates by mistake. PercentEncodedPath used to compute "encoded", and its lambda now has to return the opposite: false for control bytes and 0x7F, and true otherwise, except for kEncoded characters, where a backslash is kept only when keepBackslashes is set. Tests should pin this down: space, '%', '\\' with the flag on and off, bytes 0x1F and 0x7F, and bytes above 0x7F passing through in paths but being escaped in file addresses.